The same "append a name to an EntryList" code is written out by hand in several places: the walker, the POSIX file system and test helpers. The walker also keeps its own separate buffer of subfolder names. This duplication is fragile and easy to get wrong. EntryList should let callers add entries and drop trailing ones itself, so every caller shares one correct way to keep names and entries consistent.

Today EntryList holds a packed `names` string and `entries` whose `name_offset`/`name_size` point into it. It offers only `NameOf` and `Clear`. So the POSIX lister, the walker's `AddEntry` and a test helper each compute the offset from `names.size()`, append the bytes and push an Entry. The walker also keeps subfolder names in a parallel `child_name_bytes_` plus `NameRef` vector only because EntryList cannot be grown or shrunk from the end. I'll give EntryList an append that records the offset before appending the bytes, casting offset and size to uint32 the same way the callers do now. That lets the walker hold subfolders in an EntryList too.

The walker pops a folder's subfolders off the tail once it finishes with them, so I also need truncation to a given entry index. The names must shrink to that entry's offset, which holds only if names are appended in entry order, as the append guarantees. When `first` is at the end, nothing should change. A test should add several entries, truncate to the middle and to the end, and check that `NameOf` stays correct and that appending afterwards reuses the freed space.